With short blocks, the live loop has only a few milliseconds to wake up for each block. An ordinary thread that the system leaves waiting behind others for that long loses sound. The live loop should try to run at real-time priority when short blocks are in use. The closing summary of a live run should say whether it got that priority or was refused it, so a user who hears dropouts can tell whether priority was the cause. With default blocks the summary should stay as it is.

RunLive works out the block size itself. It takes line->Card.BlockFrames when that is positive and otherwise TSampleBuffer::kFrames, and passes the result to PrintSummary. PrintSummary then prints blocks, frames, wall time, dropouts, server xruns and load. Once the loop raises itself to real-time priority for short blocks and records the outcome in Figures.RealTime, the summary has to say whether it got that priority. It can only do that if it knows whether short blocks were in use. After RunLive resolves the size, a short block and the default size look the same.

So I pass the raw BlockFrames into PrintSummary. Zero means the default blocks. PrintSummary resolves the frame count to kFrames itself when block is zero. It adds a priority note only when block is nonzero: either "Echtzeit-Priorität" or "ohne Echtzeit-Priorität (nicht erlaubt)". A comment on the parameter states the zero convention. Another option is to let RealTime alone decide, but RealTime is false both for default blocks and for a refused raise. The note would then wrongly say "not allowed" on every default run. Passing a separate flag would also work, but the raw value already carries that meaning. PrintSummary is probably called only from RunLive, but I should check for other callers that still pass a resolved size. The old code treated any value that is not positive as the default. The new code treats only zero that way, so negative values need a look.

A test should pin down three summaries. With BlockFrames at zero the line prints kFrames frames and has no priority suffix. With short blocks it shows the requested frames plus whichever of the two notes RealTime selects.